The Python `align` function is awkward to call and its errors read like the command line's. It only takes real NumPy arrays for `left` and `right`. Nested lists or other array-like objects are refused with pybind11's generic mismatch message. A misspelled `align` string is not caught with a message in Python terms. Bad `parallax` or `crop` values report problems under the command-line option names. I want `align` to accept any numeric array-like for the two images. Every argument error should name the Python argument and its allowed values, so users can fix their call.

Today `AdjustFromArguments` hands an `align` string straight to `loom::stereo::ParseAlignMode`, and `parallax` and `crop` strings straight to `ParseParallax` and `ParseCrop`. Those parsers serve the command line, so their refusals probably speak of `--parallax` and `--crop`, and whatever `ParseAlignMode` does with an unknown word is not phrased for Python. The bound `align` lambda declares `left` and `right` as `const py::array&`. pybind11 therefore rejects a list of lists before my code runs, and the user sees an overload-mismatch error.

For the align string, I check the word myself before parsing. I accept "apply", "report", "try", "on", "off" and the empty string. Anything else raises a runtime error naming the value and listing True, False, "report" and "try". That matches the existing message for a non-string, non-bool `align`. For parallax and crop I would rather not copy the parsers' rules. Instead I wrap each call in `ArgumentNamed` from errors.h with the option and argument names ("--parallax"/"parallax", "--crop"/"crop"). That way the parsers' own wording is kept but the name is the one Python users typed. I make this the path for both the string and the numeric parallax forms.

For the images, I take `py::object` parameters and pass them through `ArrayArg` before `Image16FromArray`. `ArrayArg` lets arrays through and turns other input into an array with `numpy.asarray`. It raises a TypeError for str, bytes, None and non-numeric dtypes. Alongside this, `Image16FromArray` now takes any float kind by force-casting to float32. A float64 array from `asarray` on a list of Python floats therefore no longer fails on dtype. What still needs a look is integer dtypes other than uint8 and uint16. `ArrayArg` lets them through, but `Words` would still reject them with its ValueError.

Tests should cover several cases. A nested-list image pair should align like the equivalent uint8 array. A float64 array should be accepted. A string or None for `left` should raise TypeError starting with "left". An unknown `align` word should raise with "align '...'" in the message. A bad `parallax` or `crop` should name the Python argument rather than the option. Valid words such as "report" and "try" should still parse as before.